The import summary counts service records as "maintenance", while the store those records land in, and most of the code around it, calls them "service". Readers of the peer-import tests (LubeLogger, Fuelly, Fuelio, aCar, Drivvo, Simply Auto) and of the code that fills the summary have to translate between the two words for the same thing. The same mismatch shows up in the fixtures and the report code. I want one word for this kind of record throughout, matching the store's own name, with no change to what is imported or counted.

Today the summary that `import` returns carries a `maintenance` count next to `fuel`, `fees`, `income_rows` and `partial_fills`. Every peer-import test checks it that way: the LubeLogger case asserts two, and the Fuelly, Fuelio, aCar, Drivvo and Simply Auto cases each expect one. The records behind that count live in a `service_store`, and its fields already use the service word, for example `next_service_mileage`. So the summary is the odd one out. The account fixture elsewhere names its `service_store` member `maintenance`, and the report command's `fill_chart` names its local store the same way.

The root cause is only vocabulary drift. The behaviour is fine. I can settle on one word in two directions: rename the store type and its fields to "maintenance", or rename the summary count and the variables to "service". The type name and the field names already say "service", and they reach further into the code, so renaming the few spots that say "maintenance" is smaller and less risky. The summary field becomes `service`. The fixture member and the `fill_chart` local follow, along with the `export_import` constructor argument and the `report_stores` initializer that take them. The tests' `f.jobs` accessor in the peer-import file is a separate name, and I leave it alone here.

While I am touching the report code, I also want to tidy two other opaque names there. The legend decoder switches on bare characters like u'M' and u'Z'. It can switch on the `legend_item` values instead, which say what each code means. The chart record's date field is read as `int1`, and it can be read as `day`. These are the same kind of fix: names that say what the thing is. They must map to the same values, so the legend words and the YYYYMMDD formatting come out unchanged.

Beyond the tests, I still need to find where the summary struct is defined, every place the importers increment the count, and anything that turns the summary into user-facing text or a log line. That code probably reads the field by name, so the compiler will point at each spot. Wording that a user sees, if any says "maintenance", needs a separate decision and should not change by accident.

The tests should pin down that nothing but the name moves. Each peer-import case keeps its count: two for LubeLogger, one for the others. Each keeps its checks on the imported job too: the joined Fuelly description "engine oil, oil filter" with zero cost, and the Simply Auto description rebuilt from three cells, "Oil, filter, wipers", at 95.5. The export and import fixture tests should still write and read the three kinds byte for byte through the renamed member. That shows the rename did not change which store `export_import` reads or writes.